The memory table prints a memory stored as 32-bit float as "32", while the BITS display on screen shows "32f". The listing should match the display so 32-bit float memories read as "32f" and cannot be mistaken for 32-bit integer.

MemoryTableText formats each memory's Bits with plain FormatNumber, so a 32 comes out as "32". The oscillator view has its own inline rule, "32f" when Bits is 32, otherwise the number. That rule lives in one place only, and the table never learned it. Instead of copying the ternary into the table, I'll move it into a shared helper next to FormatNumber and call it from both the oscillator view and the table. Then the two can't drift apart again. Values other than 32, including odd ones from a damaged file, still print as their number, the same as before.

The table rows are meant to keep fixed columns. The extra "f" makes a 32f row one character wider at that point, because the separators are fixed strings rather than padded fields. I'll let the test pin the exact bytes. The MemoryTable test should gain a bits field per case: 16 for the existing rows, plus a new Sine L+R case with Bits 32 that expects "32f".